The HTML export windows publish every person in full: birth dates, places, addresses, occupations, notes, pictures and sources. That includes people who are probably still alive. Anyone who puts a family website online exposes relatives' private data without meaning to.

The export dialog should let the user choose whether living persons are shown in full. By default they should appear with their names only. A second option should show them as "Lebende Person" instead of their name. The choice should be kept in the project. After generating, the confirmation message should also report how many persons were reduced to their names.

The shared base dialog THtmlGenerator builds the data group with the "Button1" control and the compact-form checkbox. Its generateBtnClick runs the derived Generate inside Guarded and then shows kHtmlFilesWritten on its own. The export has no notion of living persons at all. The pages are produced by derived windows through the pure virtual Generate, and the page generators apparently take an options struct where a `living` member can go. The command-line tool is being given a TLivingOptions and a livingHidden count in its results, so the dialog should use the same TLivingOptions and report the same way, through LivingHiddenReport.

I'll add two checkboxes, lebendeZeigen and lebendeAnonym, to the data box. Their initial state comes from ReadLivingOptions on the project's config file, with defaults when there is no Config. Living() gathers both states into a TLivingOptions so each derived Generate can pass it to its pages. A tooltip on lebendeZeigen spells out what gets withheld, because the label alone doesn't. I considered writing the settings on every toggle, or on each generation. Instead I'll store them once in closeEvent, and only when a toggled signal has set livingChanged_. That avoids rewriting the project file for a dialog the user just opened and closed. The store runs inside Guarded, so a write failure is reported rather than thrown out of an event handler.

The derived Generate implementations have to set the protected livingHidden_ from the generator's result; the header comment says so. They also need to pass Living() into their options. I still need to check each derived window for that. The report line is appended only when lebendeZeigen is unchecked. With full display the message stays exactly "Dateien wurden erstellt." A count of zero still shows up while hiding is active, which tells the user the filter ran. A small point: lebendeAnonym without hiding active is likely meaningless, but I leave that to the generators.

Tests should pin several things. The existing window test's message gains "\nLebende Personen nur mit Namen: 0". A new case fixes the clock to a date in 2026 and adds a person born 1996 with a place. First, the sheet keeps the name but drops the place and year, and the count reads 1. After ticking the box, the place appears and the plain message returns. The project file still reads false until the window closes, then true. Reopening the generator shows the box checked.